The player grid cannot be driven from the keyboard. Pressing Enter (main or keypad) on a focused player does nothing, although a double click opens that player. Shift+F10 and the Menu key do not bring up the grid's context menu. Keyboard users need both to work, and the context-menu keys must not also open the player.

The grid's text sorting is also moving to the shared collation used by the lists. The tests that work out the expected order must follow that same collation, or they will disagree with the grid under some locales.

The `CollatorSorted` helper in this test builds its own `QCollator`, case sensitive, and sorts the expected texts with it. The grid model is switching to `TTextOrder::Collator(Qt::CaseSensitive)` so that, even under the C locale, letters such as Å and Ö sort among the others rather than after Z. A test that keeps a private default collator could then disagree with the grid. I make the helper take `TTextOrder::Collator()` so the expectations come from the same source the model uses. The other grid model test does the same. The default case sensitivity of that call probably matches the old helper, but I should check it.

The keyboard gap is in the sub-form's handling of the tree view's keys. The club tree sub-form is gaining a shared context-menu-key helper, and the grid should probably use it too rather than repeat the key checks. Keypad Enter arrives with `KeypadModifier`, so I have to treat it the same as Return, not match only the plain key. Enter should go down the same path as a double click, which calls the person-input hook with the focused player's id.

The test pins down several things. It activates the window, focuses the grid and selects row 1. It then checks that Return and keypad Enter each ask for that second displayed player, so the hook is called twice with the same id. Next, for Shift+F10 and for the Menu key, it asserts that `PopupMenu()` is hidden, sends the key, expects the menu to be visible, and closes it. Finally it confirms the hook count is still two, so the menu keys never open the player. The test needs `PopupMenu()` to be reachable from the test, which I still need to look at. It also needs `<QMenu>` included.